The script host reads its input with plain line reading and keeps the whole line in memory, so a script with a huge or never-ending line, such as one piped from /dev/zero, grows memory without bound. Also, the host keeps executing commands after standard output has failed. A verb that takes no arguments silently accepts trailing words. A screenshot name containing a NUL byte is handed on to the file system. I want over-long lines refused with an error and an endless line to stop the run. Output failure should stop execution and give a failing exit. Stray arguments and NUL names should be rejected.

Today `ScriptRunner::run` is a `std::getline` loop feeding `run_line`. getline has no cap, so one line of any length is held whole. Feeding /dev/zero never produces a newline, and memory grows until the process dies. The loop also ignores `out_`, so a closed pipe or full disk on the output changes nothing: the script keeps creating controls and writing screenshots that nobody will see the report of. The caller gets no way to tell how the run ended.

I'm replacing getline with a small reader that pulls characters through the streambuf with `sbumpc` under a sentry. It keeps at most `kMaxLineBytes` of a line and discards the rest until the newline. A longer line is reported as too long and skipped, and the run goes on. If a line passes `kMaxRunOnBytes` without a newline, the input is taken to be endless and the run ends. I'm not using getline with a max count plus ignore: that fights with failbit handling and still needs a second bound for the endless case. Counting myself keeps both limits in one place. An exception from the buffer sets badbit and ends the read. That keeps the existing check for stdio read errors in the caller meaningful. End of input is returned only when nothing was read, so a final line without a newline still runs. `run` returns a `RunEnd` of Finished, EndlessLine or OutputFailed. The loop runs only while `out_` is good. The header gains the constants and the enum, and the host's main has to map each `RunEnd` to an exit status.

Two smaller fixes ride along. In `run_line`, a verb whose `arguments` list is empty but which is followed by more text is now reported as an unknown command with the whole body. That stops something like "ops extra" from passing quietly. In `screenshot`, a NUL in the name now goes to `bad` before a path is built, since the file system would stop the name at the NUL.

Tests should cover several cases. A line of exactly `kMaxLineBytes` runs. One byte more gives the too-long error once, and the next line still runs. A stream without a newline past `kMaxRunOnBytes` returns EndlessLine. A final unterminated line runs. A failed output stream returns OutputFailed and stops executing. A no-argument verb with extra words gets the unknown-command error. A screenshot name with an embedded NUL is rejected.